The logging test for "four.avi" is flaky. It demands that the logged whole-second duration be exactly "2". A two-second play can straddle one more wall-clock second boundary and be logged as 3. The test should accept whatever whole seconds the logged begin and end times actually span.

The test pulls today's row for "four.avi" from queryLogs. It parses the begin and end times (columns 4 and 5) with the "HH:mm:ss:zzz" format and checks that their millisecond span is within 100 ms of 2000. That part is sound. It then compares column 1 against the literal "2". That column probably counts whole seconds between the two times of day, not elapsed time rounded. If playback starts at, say, x.950 and ends just over two seconds later, the seconds field changes three times and the column reads 3. The cause is the test's assumption, not the logger.

I'll parse begin and end once into QTime values and reuse them for the millisecond check. Then I'll compare column 1 against QString::number(begin.secsTo(end)). Since secsTo ignores milliseconds, it yields 2 or 3 exactly as the log does. The tight millisecond tolerance still pins the real duration, and the duration check on the loaded video stays as it is.